When the host bypasses the plug-in, the main signal has to keep arriving as late as the latency the plug-in reports, because the host still compensates that delay. If bypass passes audio through without the lookahead delay, or keeps applying gain reduction, the bypassed track slips out of time with the rest of the session or comes out altered. There is no test for this behaviour today. We want host bypass checked so the bypassed signal stays unchanged, delayed by exactly the reported latency, and the reported latency itself stays the same while bypassed.

The latency test, LatencyIsTheLookaheadAndMatchesTheSignalDelay, sets a lookahead and prepares the instance at a given rate. It then renders a single impulse placed at 0.1 seconds, well clear of the gain ramps that follow the first preparation, and scans channel 0 for the loudest output sample. It expects the loudest sample to be c.samples after the impulse and its magnitude to be above 0.5. All of that logic lives inline inside the loop over cases. Nothing covers host bypass, and that is the case I care about now. A host that has accepted the reported latency expects the bypassed path to be delayed by that same amount, and untouched.

I want a second test that sends the same impulse, so I am moving the impulse code into a free helper, sendImpulse, that takes the instance and the sample rate. It returns a small ImpulseResponse holding the delay in samples and the peak sample value. I could copy the block into the new test instead, but two copies of the loudest-sample search would drift apart. Returning the signed peak rather than its absolute value lets the bypass test assert the exact value. The existing test can still take std::abs of it to keep its 0.5 bound. The render call, block size of 512, impulseAt + 2048 length and silent sidechain all stay as they are, so the latency test behaves exactly as before.

The new test, HostBypassKeepsTheSignalTimeAligned, loads at 48000 Hz with a block size of 512. It takes getBypassParameter() and asserts it is not null, because without one the host bypass path cannot be driven. It sets lookahead to 10 and depth to 24, so any processing that carries on during bypass would show in the peak. It sends one impulse while active, then sets the bypass parameter to 1 through setValueNotifyingHost, and sends a second impulse. Both delays should be 480 samples, which is 10 ms at 48 kHz. The bypassed peak should be exactly 1.0 under EXPECT_FLOAT_EQ, and getLatencySamples() should still read 480.

Some edge cases need care. Latency updates go through the message thread, so I call pumpMessages before reading getLatencySamples(), in the same way the existing test waits with pumpMessagesUntil. The second render runs on the same instance without a new prepare. I need to check that render does not re-prepare or reset anything in a way that hides a bypass bug. If the plug-in crossfades between active and bypassed, the 0.1 second lead-in should cover the ramp, but I still need to confirm the real ramp lengths. An exact peak of 1.0 also assumes the bypass path does not go through any smoothed gain that is still settling.

If this test fails, the plug-in's bypass handling probably needs to route the main signal through the same lookahead delay and skip the gain stage, rather than passing input straight to output. That fix would be in the processor, not here. The test should pin down the delay, the unity peak and the unchanged reported latency together.